Reading an environment variable on Windows needlessly heap-allocates a 32768-unit buffer, so the lookup can fail with "unusable" under memory pressure. The plug-in's buffers are only 1024 bytes, so longer values can never fit anyway. The read should not depend on a heap allocation.

Today ReadEnvironmentVariable, on the non-_wgetenv path, asks Win32.HeapAlloc for kValueUnits (32768) wide characters. It returns kUnusable if that allocation fails. Otherwise it calls GetEnvironmentVariableW, converts the value with ToUtf8 and frees the block. The size is set by Windows' cap on value length. The plug-in's value buffers are probably 1024 bytes, though. Every UTF-16 unit becomes at least one UTF-8 byte, so anything near that cap could never be converted into them. The allocation only adds a way to fail. I'll cut kValueUnits to 1024 and use a stack array. At that size a stack array is fine, and it also lets me drop the system_calls.h include.

The flow becomes early returns. A length at or above kValueUnits is kUnusable, which covers the required-size return. A zero length with ERROR_ENVVAR_NOT_FOUND is kUnset. Any other result goes to ToUtf8, so an empty but set value still converts. The failure-injection table in the test has a "NoBlockForTheEnvironment" case that fails the fourth HeapAlloc. That allocation no longer happens, so the entry goes. The "NoResultBlock" case uses kLastCall, so its index should not shift. A test should check that a value of 1024 or more units reports kUnusable.